The pane's window tests have grown into many small cases, and several of them repeat the same expensive setup. Each one builds a window and raids a profile only to check one small thing. The same few lines also appear in several places: the banner setup, and clicking a control and then flushing. I want the suite trimmed so that each pane behaviour is still checked, but within fewer and fuller scenarios, and without copied setup. Nothing may be lost: the loader row, unknown mods, the switch, disabled rows, and updates in the row menu must all stay covered.

Today the pane tests contain five separate cases that each start from the same state. The first covers a mod the catalogue does not know. The second is the loader row following the catalogue's pack. The third is the switch asking the state, together with how a disabled mod looks. The fourth is updates offered in the row menu, and the fifth is the update pill. Each one calls raid() and then checks a handful of properties. Two other cases build the same app update notice and the same "Couldn’t reach Thunderstore" error inline, but in opposite orders. The file also keeps its own free-standing press() that invokes "clicked" and flushes. Elsewhere the code opens and closes a menu by calling invokeMethod and flush by hand.

Combining cases is natural because they already run in the same order. The loader case calls serveList with a new catalogue and then serveList("[]"), and the unknown-mod case also calls serveList("[]"). So I can merge them into one scenario. It checks the loader at 5.4.2202 "Up to date" and opens the details for A. Then it serves the newer 5.4.2300 pack and expects "Update" with both versions in the text. Finally it empties the catalogue and expects "Installed", with A now offering no details but still linking to its page. The update-menu checks belong at the start of the pill case. That case already publishes B 1.1.0, so I only need to assert before and after.

The switch case is the delicate one. It toggled A off and back on and checked three things: the model flag, the disabled pill, and that neither the row box nor the name box moved. The dependency case already turns A off with toggleOff as part of the "only enabled mods count" step. So I attach the disabled-pill check and the layout check to that moment. I check that A shows no pill before and shows one after, and that the boxes of rows A and B are unchanged. That keeps the row-height guarantee. The name-box comparison and the turn-back-on round trip do go away, so I should be honest that the layout check becomes row-level. The switch still asks the state, because mod("A").enabled is asserted right after. I note this in that test's comment.

For the helpers I want one press in the shared fixture, not one per file. The row-menu code in the steady tests does the same invoke-and-flush, and so does the menu open/close in the dependency test. The latter needs a method name other than "clicked". So the fixture's press probably needs an optional method argument, and I still need to confirm it defaults to "clicked". The fixture's box(name) also has to be usable from the steady tests. Their local box overloads would clash, so I rename their scene-rect helper to place and make Steady a plain alias of WindowTest. For the banner setup, a small updateAndError() in the Pane fixture serves both cases. The two cases set the error and the notice in opposite orders today. I have to check that the geometry test does not depend on that order; it flushes afterwards, so it probably does not.

The same consolidation applies in the neighbouring suites. The sidebar-row counting merges into the accessibility case, and paste folds into the import case. The log sheet's own-error check joins the log case. Their assertions should carry over unchanged.

What the tests must pin down has not changed. The loader status moves through "Up to date", "Update" and "Installed" as the catalogue changes. The details entry appears only for known mods, while "View" still opens the package path. The menu offers "Update to 1.1.0" only after publishing, and the version text shows 1.1.0 exactly once. A disabled mod shows its pill without moving the rows. I'll run the whole pane suite afterwards to make sure the merged scenarios leave no state behind for the later steps, especially the closed Package sheet and the replaced catalogue.